Loading a folder, a named pipe or a device such as /dev/zero, from the command line or by dropping it, should fail at once with a plain "not a regular file" message and leave the editor unchanged. It should never hang waiting on the pipe. Saving and settings writes should also go through one shared file-writing path.

Today ByteEditor::loadFromFile opens a QFile and calls readAll(). On a fifo that probably blocks waiting for a writer, and on /dev/zero it never ends. A folder likely gives some system message that does not explain the problem. Writing is also duplicated. IniFile::commit builds its own QSaveFile with setDirectWriteFallback(false), while ByteEditor::saveToFile builds another without it. So the two paths already differ in form, though the fallback is off by default in both. I'll move reading and writing into shared helpers in FileContent, readRegularFile and writeWholeFile, so both callers share one policy. The reader rejects anything but a regular file before reading.

In IniFile::commit, writeWholeFile replaces the bool-returning sequence. It probably throws rather than returning false, so I'm relying on the existing catch (...) to keep the failure path. I still need to check that the handler returns false and leaves dirty_ set. The header comments on IniFile and ByteEditor should point at writeWholeFile instead of promising "atomically" themselves. A test should try a folder, a folder path with a trailing slash, a fifo and /dev/zero, both at startup and by drop. For each it should expect one showException with 通常のファイルではありません, the UnTitledDoc title and path, and typed text kept.